The Linux start-up only passes the first argument to WinMain and ignores any after it, and nothing runs before WinMain. I want WinMain to get the whole command line without the program name. I also want the layer's own start-up to run first: refuse to run when there is no visible display, start SDL, and tune malloc. The program should still leave through exit(), so exit handlers run.

At present main() hands WinMain argv[1] when there is one, or a static empty string, and drops every later argument. A Windows program gets the full command line after the program name, so a program that reads more than one word misses the rest. I join argv[1] onward with single blanks into a static std::string and pass &commandLine[0]. The string is static so the LPSTR stays valid until exit(), and with no arguments it is empty but still writable. Quoting rules are left out on purpose. An argument that contains spaces loses its boundaries, and a test should pin down both that and the no-argument case.

Before WinMain I call qvStartup(), which the new startup file provides. It sets the malloc thresholds, and it should also set the SDL hints and reject the invisible offscreen or dummy driver unless that driver was asked for. That is why this file now includes sdl_internal.h instead of windows.h. It also defines SDL_MAIN_HANDLED so SDL does not replace main. I keep std::exit so exit handlers still run after WinMain returns.